The school data check quietly skips rows that point at a class, subject, teacher or room that does not exist. A class-hours row for a missing class, a teacher assignment for an unknown teacher, or a room link to a room nobody defined never appears in the report. The user is not told, so broken references stay in the data. The check should list every such row in its own section, placed before the other sections. Each entry should name the row and mark the missing part with "(липсва)". The other sections should still pass over these rows, as they do today.

Today CheckSchoolData looks up each row's class and subject. When a lookup fails it drops the row and moves on. The current test pins only the outcome, a report with just the "Дублирани часове" section. The silence is the problem: the check already spots the dangling reference but throws that knowledge away. I want a first section, " Липсващи паралелки, предмети, учители или кабинети", that lists these rows. The existing sections should keep ignoring them, so a duplicate row for 5 а is still reported exactly as before.

The missing section has to cover more than class hours. It also has to cover teacher assignments: an unknown teacher, and a letter string that names a class that does not exist, such as "ав" where 5 в is absent. It must also cover a row's group teacher being missing, a room-subject link to an unknown subject, a room-teacher link to an unknown room, and teacher preferences for an unknown teacher. Each entry uses the display the report already has for the parts that exist, such as "01 Иван Петров" or "5 б". The missing part is written as its kind plus id, or for a class its grade and letter, with "(липсва)". A multi-letter assignment should give one entry per missing class. Room restrictions pointing at an existing room must produce nothing, so I check restrictions by room id rather than flagging every one of them.

The test should fix the exact text of the report. That includes the entry order within the section: assignment problems first, then class hours, then room links, then preferences. It should also fix the blank-line layout between sections. The old test's teacher id 99 becomes 999 and the assignment moves to "б", so each case stays distinct.